When the tree builder hands characters to the sink, the source span it reports is often only approximate. If a run contains a decoded reference, a CR LF or a replaced NUL, or if the text was collected as pending table text, the sink gets the span of the whole run rather than the exact piece. A sink that wants to point text items into the source, or keep references as separate items without copying text, cannot do so. Every piece of text should carry its exact source span and the places where it differs from the source.

Right now `zeichen(H5TOK&)` records three things in members: whether the run is unchanged source (`zt_quelle`), and the run's `zt_von` and `zt_bis`. `text_einfuegen` passes the exact pointers only when the run is unchanged and the piece lies inside it. Otherwise it passes the span of the whole run. Table text is worse. Characters are copied one by one into `tabtext`, NULs are dropped, and the run span is tracked in `tabtext_von` and `tabtext_bis`. `tabellentext_leeren` then clears `zt_quelle` before emitting, so the sink can never get an exact span there. The replacement U+FFFD for a NUL in foreign content is a static character, so it also falls back to the run span.

The tokenizer now lists, for each character run, where its decoded text differs from the source. The token gains `quelle_an` and `quelle_nach` to map decoded offsets back to source positions. The sink interface changes to take an `H5TEXT`: the text, its exact source span, the overlapping replacements, and a `basis` offset. So the builder only has to think in offsets into the run. I keep a copy of the current token as `lauf` and drop the `zt_*` members. In `text_einfuegen`, the offset is `s - lauf.text`. I find the first replacement whose `text_bis` is past that offset with a lower_bound, then walk on while `text_von < o + n`. Empty replacements such as the one for "</>" therefore only count when they are strictly inside the piece. I pass `quelle_an(o)` and `quelle_nach(o + n)` as the span. A replacement may reach over the piece's edge, which is why the sink is told to clamp its offsets.

Dropping the leading LF after `pre` and similar elements currently mutates the token by advancing `text` (and `von`, for an unchanged run) and decrementing `laenge`. That would break the offset arithmetic. Instead `token` works out a starting offset of 1, and `zeichen` takes it and starts there. A run that was only the LF now just yields an empty loop instead of an early return. The span then starts after the CR LF because `quelle_an(1)` lands past the replacement.

For the NUL in foreign content I add `text_ersatz`. It builds a one-entry replacement covering the single U+FFFD, mapped to the source of the NUL at that offset, with `basis` 0. For table text I stop copying characters. `tabtext` becomes a list of (offset, length) pairs into the run, split at NULs, which are still reported and skipped. The flush calls `body_zeichen` or `text_einfuegen` once per piece. The sink contract says adjacent text joins the node before it, so several calls are probably equivalent to one, but the fostering path through `body_zeichen` needs a look. This relies on the run text staying valid while the tag that ends it is processed. The tokenizer comment now promises that, so flushing inside that tag's handling is fine. `speicher()` must count `tabtext` at 8 bytes per entry, the two `uint32_t` values.

Every sink implementing `text` must move to the new signature. That includes the DOM sink and any test sinks. Elsewhere, `unveraendert()` on the token now means "no replacements and text is the source".

A test sink should rebuild each piece from its source span and its replacements. That means the source between replacements, plus the replacement characters clamped to the piece, which must equal the decoded text. The test should also record the span of each piece. Cases worth pinning: a paragraph with "&amp;" and CR LF as one exact span; "pre" with a leading CR LF that is excluded along with the dropped LF; table text with a reference flushed as one piece, then a second whitespace piece; and "a</>b" followed by a NUL in svg, which gives three pieces including the NUL alone.